Go to Symbol freezes the editor on very large files. Each time it is opened, the whole document is read for symbols on the UI thread, so typing, scrolling and repainting stop until that finishes. Often the colouring has already worked out the symbols for the current text, and that work is thrown away. Wanted: the symbol list reuses symbols already known for the unchanged text. On big documents the editor stays responsive while the list is prepared, and then it opens. The list must never show positions from an older version of the text.

Right now GoToSymbol closes any tool window and calls SymbolScanner::scan on the full text from m_host.surface().text(), with the language and document path. It then opens frmSymbols with the result. All of this runs synchronously on the UI thread. The cost grows with document size, so a multi-megabyte file stalls the window each time the command runs. Meanwhile the highlighter's background render is being taught to read symbols after colouring over the same bytes. That gives a second source of symbols the window could use instead of scanning again.

My plan has three tiers. First I ask the host for keptSymbols(). When the colouring holds a list for the text as it stands, I open it straight away. If there is no kept list and textLength() is at least 1 << 20 characters, I hand the reading to a worker and return at once. Below that size, a synchronous scan stays, because starting a thread for a small file costs more than it saves. I considered waiting for the highlighter to produce its list. But the highlighter may not be keeping symbols, for example when its background job was forgotten or is being re-run. Go to Symbol should not depend on that timing.

The worker must not touch the surface or this object, because it can outlive the window. So it receives only copies: a QPromise, the surface's textSnapshotAsync() future, the language, and a mode computed up front with SymbolScanner::modeOf from the language and document path. It converts the UTF-8 bytes with utf8ToText and calls a scan variant that takes a continue-callback, so that a cancelled promise stops the scan part-way. The thread is detached. A QFutureWatcher held in m_symbolReading delivers the finished signal back on the UI thread. The destructor cancels that future, so a pending reading ends early and nothing opens later.

There are several edge cases. A second Go to Symbol while a reading is running should just return, because the list will open when that reading is done. When the watcher is replaced, the old one goes through deleteLater rather than being destroyed inside its own signal. If the future was cancelled or produced no result, nothing opens. The important case is an edit during the read, since the symbol places would then be wrong. I record the surface fingerprint() in m_symbolText before starting. On finish, I compare it with the current fingerprint, and on a mismatch I start reading again instead of opening. Right before opening, I call closeToolWindow again, because another tool may have been opened while the worker ran.

Beyond this file, the header needs the watcher and fingerprint members and the new private method. It also needs includes for EditorSurface, SymbolScanner, QFutureWatcher and memory. The surface has to supply fingerprint() and textSnapshotAsync(), and the host has to expose keptSymbols(); I still need to check how each of those is wired. Tests should pin down several things: a kept list is used without scanning, a small text opens the list synchronously, and a large text opens it only after the worker finishes. An edit during the read must trigger a re-read rather than a stale list. A repeated command during a read must not start a second worker. Destroying the windows mid-read must be clean.